The Python binding's `_decide` returns the chain in force as an object, but not its hash. A caller who wants to record, compare or log which chain a decision was made under has to recompute or re-serialize the chain. That is wasteful, and the result can disagree with the hash the core uses when it checks chains across requests. The binding should hand back the chain's hash in hex alongside the chain. The docstring should describe the widened result tuple accurately, so that callers can unpack it correctly.

Today `decide` in the binding builds a success tuple of (True, (record, digest, chain, chain_given, permission, live, judgment, (claim_id, candidate_id, context_id))). `chain` comes from `new_chain(decision->chain)`. The core already compares chains by `hash()` when it checks that the requests agree, so that hash is the chain's identity. The binding just never exposes it. I want the same value the core compares, produced by `decision->chain->hash().to_hex()`, rather than asking Python code to derive something that could drift from it.

I'll make one more `Ref` for the hex string with `new_str`, next to the other steals. It has to join the null check with the others, so that an allocation failure returns nullptr with the error set. The `Py_BuildValue` format gains one `O`, so the inner tuple goes from seven objects plus the id triple to eight plus the triple. I'll put the hash right after `chain` and before `chain_given`, because the docstring reads "the chain in force and its hash". That way positions line up with the prose. I'd considered appending it at the end to keep existing indices stable. But this is a private `_decide`, and grouping the chain with its hash reads better. The Python wrapper that unpacks this tuple still needs a look and must be updated to the new arity.

Edge cases: `decision->chain` is always set, whether given, own, or `default_chain()`, so dereferencing it for `hash()` is fine even when `chain_given` is false. The hash then names the default chain. Failure returns (False, (kind, input, path, detail)) are untouched.

The docstring must list the new field, and the format string must count its `O`s correctly. A miscount here fails at runtime rather than at compile time. Tests should assert that the returned tuple has nine fields inside, and that the hash is a hex string equal to the chain object's own hash. It should be the same across the given-chain, request-chain and default-chain cases as each applies. Two requests with one shared chain should yield a single consistent hash.